The toolbar cannot take bitmap strips today. Code that adds button images from a bitmap resource or an HBITMAP has nothing to send, so those buttons show no images. Toolbars should accept bitmap strips the standard Win32 way so that MFC-style CToolBarCtrl::AddBitmap callers work unchanged.

The header lists the toolbar messages by number, from TB_COMMANDTOINDEX to TB_AUTOSIZE, along with TBBUTTON. It has neither TB_ADDBITMAP nor the TBADDBITMAP struct that goes with the message. Without them, the toolbar control cannot handle adding images, and CToolBarCtrl::AddBitmap cannot be written. I'm adding TB_ADDBITMAP at its Win32 value of WM_USER + 19, and TBADDBITMAP with hInst and nID as UINT_PTR so that an HBITMAP fits when hInst is NULL. A comment on the struct states the contract: wParam is the image count, and light grey (192, 192, 192) is transparent.

The control needs an AddBitmap handler. When it has no image list yet, it creates one of its own and destroys it in the destructor. It returns the index of the first new image, or -1 for a null struct, a count of zero or less, or a bitmap that won't load. The test should check that two adds return 0 and then 2, that the image count becomes 4, and that nID 0 returns -1. It should also cover the embossed drawing of disabled buttons.